When a window opens, the stored geometry is applied, and shortly after that the window is pulled back inside the screen once its frame is known. This happens even when the stored geometry was already on screen. A position the operator chose deliberately, such as a caption partly off an edge, gets moved or shrunk on the next start. The frame correction should only touch windows whose stored geometry had to be fitted into the screen at opening.

Today `begin_opening` calls `apply_stored_geometry` and ignores what happened. Once the window is visible and has a frame, `keep_frame_on_screen` fits the frame into the screen's free area a single time, guarded by `frame_fitted_`. Nothing tells it whether the stored rectangle was ever out of bounds. So any saved geometry whose frame crosses the available area gets resized, even when the client area was placed exactly as stored. The point of the correction is to cover a caption that the fit at opening could not count. It should apply only where that fit actually ran.

I'll have `apply_stored_geometry` return whether the fitted rectangle differs from the stored one. `begin_opening` then starts the flag as already settled when no fitting was needed. The flag becomes `frame_settled_`, since it now means "leave the frame alone" rather than "fitted already". The unusable-geometry path falls back to defaults, and its return value still needs a check. The header comment gets updated. A test should pin down that an on-screen stored geometry stays untouched, and that one needing fitting is still corrected once.